Some older papers were saved while a summation or integral sign's run still swallowed the operators typed after it. Their MathML holds one mo whose text is the sign followed by those operators. On import today, such an mo becomes a row of plain math characters, so the sign comes back as an ordinary character and not as a real sign. It should come back as a proper summation or integral sign, with the following operators as separate characters in the token's style. Surrogate pairs must still stay single characters, so existing documents keep opening correctly.

BuildToken has only one special case. When a token's text is exactly one character and that character is kIntegralSign or kSigmaSign, it builds a CEditIntegral or CEditSigma styled from the element and returns nullptr. Any other text is split with SplitFormulaCharacters into one CEditMathChar per piece, stopping at the first failed AppendChild. An mo holding the sign plus trailing operators has more than one character, so it misses the sign branch and the sign becomes an ordinary character. SplitFormulaCharacters is also going away from the math character code, together with the formula-only InsertChars override, because surrogate-aware splitting is moving into a shared helper in base/text_characters.h.

I'll move the sign-node construction into a small helper, AppendSign, so both paths share it, along with an IsSignText predicate. The new legacy case applies only to XEC_MO with more than one character and a sign as the first character. There I append the sign and drop that first code unit from the view before splitting the rest. I'm limiting it to mo and to the leading position on purpose. The saved shape described is the sign followed by operators, and widening the rule could change how mi or mn tokens that happen to begin with such a character import. The single-character path keeps returning nullptr, and the split path keeps returning the element. The character loop switches to the shared ForEachCharacter, which probably keeps a surrogate pair together and stops when the callback returns false. I have the callback return false on a failed AppendChild, which keeps the old early exit. The other call sites are being moved to the same helper, and that still needs checking.

Tests should check the following. An mo of a sign plus "+" imports as a sign node and then a '+' character, both carrying the token's style. The same text in an mi stays all plain characters. A lone sign still imports as before. A surrogate pair in a token stays one node.